Closing the Shared Outbox window can stall while an outbox count is still running, because the window has to wait for that count to finish before it goes away. Closing the window should always be immediate, whatever counting is under way.

Today SharedOutboxDialog holds its OutboxProgress, m_outbox, as a plain member. When the dialog is destroyed, that member is destroyed with it. Any counting still in progress then has to be waited out, probably in OutboxProgress's destructor, so the window stalls on close. The fix I want is for something that lives longer than the dialog to own the progress object. The main window is the natural choice: CKORV_QuillonDlg creates one OutboxProgress the first time it is needed, keeps it in m_outboxProgress, and passes it in through a new Inputs::progress pointer.

I keep m_outbox as a reference so that the rest of the dialog's code does not change. When no progress object is given, the dialog creates its own in m_ownProgress. m_ownProgress must be declared before m_outbox so that it is initialised first. Reusing one object across several openings means I still need to check how OutboxProgress handles being rebound to a new dialog while a count is running. A test should show that closing the dialog mid-count returns at once and that a fresh dialog can reuse the kept progress object.